When a run is interrupted, only SIGINT and SIGTERM trigger clean-up. If the terminal closes mid-run (SIGHUP), the temporary files and directory can be left behind, along with a partly written output. SIGHUP should be handled the same way: remove the temporaries unless --keep is given, print a line naming the signal, and exit with 128 + 1 = 129.

The interrupt tests already cover SIGINT and SIGTERM. A signal is raised in a child process via runInterrupted. The test expects the matching status, a line of the form "quadrel interrupted (SIGTERM): temporary files removed.", and a given --tempdirbase directory that keeps only what was there before. Losing the terminal is just as common a way for a run to end. Whatever installs the handlers probably has to add SIGHUP to the signals it catches and to its list of signal names. The training guard test in the other file adds SIGHUP the same way, so that registration probably needs a look as well.

In this file I update the header comment and add one test. It runs with -o into the scratch directory and --tempdirbase work_, then sends SIGHUP. It pins the exit status to 129 and the message to "quadrel interrupted (SIGHUP): temporary files removed." It also checks that work_ ends up empty, so the temporary directory itself is gone, and that no mask.img is left behind.